A four-way (seasonal) mesh conversion in the file-list job writes its shapefiles one after another. If the job fails partway, some earlier files are already overwritten and others are not. The four seasons' shapefiles should land together or not at all, and the offer to add them to the map should come only after they are in place.

Right now the file-list mesh convert() runs the mesh conversion, ends the log, asks via askToAddToMap whether to add the outputs (the four fourWayMeshOutputs, or just s.OutputPath), and returns true. Each writer puts its output straight in place. A failure on a later season therefore leaves a mix of new and old shapefiles. I'm giving the other multi-output jobs (area, port, points, railway, nationwide mesh) a JobOutputs set that gathers writes aside and commits them in one step, so this job should get the same.

I'll create the set just after fourWay is computed, before the converter runs. While a set is gathering, askToAddToMap defers its question, so the existing call can stay where it is and is asked during commit. The function then returns set.commit() instead of true. On a commit failure, JobOutputs shows the box itself and leaves the earlier files as they were. That is probably enough here, with no extra failure path.

A test should confirm that a failure while writing a later season leaves every earlier shapefile untouched. It should also confirm that the map question is asked only after a successful commit.